The command line's trace categories have drifted from the traces page. `--list` still prints eight categories, and it uses old names such as "Temporary Files" and "Recycled Files". `prefetch` and `downloaded-programs` are still accepted even though they find nothing on Linux. The command line should offer exactly the categories the page offers, under the page's names, and reject the two dead ones as unknown. The "recent" category also needs to work properly here. Entries in the recently-used list should be reported by their address, not as files. Cleaning should take out only the entries that have not changed since the scan, and it must never touch the documents themselves.

Today the command line keeps its own table of eight categories: temp, cache, trash, recent, prefetch, downloaded-programs, updates and flash-cookies. Each has a name string. `List`, `ResolveCategories` and `IdOf` all walk that table. The traces page, meanwhile, now shows six rows: "Temporary files", "Application caches", "Trash", "Recent documents list", "Package downloads" and "Flash Player data". So `--list` prints two categories the page doesn't have, and its labels disagree with what the user sees in the window. I'm replacing the private table with the shared list of offered trace categories, so both front ends read from one source and cannot drift again.

Because the command line will resolve ids against that shared list, `prefetch` and `downloaded-programs` become unknown ids. They should fail the same way `bogus` does, with exit code 2 and no output. The List case should then count six lines, not eight, and check the new labels: "Temporary files" still marked ticked, and "Trash". I'm deliberately not keeping the two ids as silent no-ops. A script that asks for them would get an empty result and learn nothing, whereas an error tells its author that the category is gone. The window keeps their bits in the settings, but the command line simply stops offering them.

The larger piece is the recent category. Its contents are of two kinds. There are ordinary `.desktop` link files under RecentDocuments, which are handled as files. There are also bookmark entries inside recently-used.xbel. Those entries are not files, so they must never be printed or treated as paths. In plain output each becomes an "entry" line carrying the element's byte size and its href exactly as written, percent-escapes included. In JSON the entry gets the list path, the href, a decoded name, a "where" and the size. The summary should count entries together with files.

Cleaning has to be careful about the window between scan and clean. If the user opens a document again in that time, its bookmark is rewritten with a new visited value. That entry should then be refused with reason "changed", and the rest of the rewritten list should be merged rather than overwritten. So the list left afterwards contains only the re-used entry, and the exit code is 1 because something was refused. The document the removed entry pointed to must still read "keep me". A list that cannot be parsed, such as one with an unclosed `<bookmark>`, counts as one error. In that case no entry is removed and the file is left byte-for-byte as it was, but the link file is still deleted and the exit code is 1.

To test the race I need `RunFrontEnd` to accept a hook that runs between the scan and the clean. If it doesn't already take one, it has to grow that parameter. For the "used again" case, the hook rewrites the list so that b carries visited "2".

The new test should pin down four things: the plain preview lines and byte totals, the JSON preview including the decoded name "报.odt" and where "/x", the JSON clean with one removed entry, one refused entry, one deleted file and matching deleted and refused byte counts, and the unreadable-list case. After every case it should check the list's exact bytes and that the document is untouched. I'll recreate the link file and the list before each case so the cases stay independent.